The error and warning boxes should show a message the same way the log files do, without its trailing blanks. Today only the file output trims them, inside a private helper that box code cannot reach. Fixed-width Fortran-style text pads with blanks, so boxes can show stray padding.

Right now block_text trims trailing blanks inline by finding the last character that is not a space. An all-blank or empty string becomes empty. It then cuts the result to kMessageWidth. That logic is local to this file's helper, so anything that builds a box has no shared way to get the same trimmed text. It would have to copy the find_last_not_of code. I would rather lift the trim alone into without_trailing_blanks, declare it in the header next to WARNING and ERROR, and have block_text call it. I keep the cut to kMessageWidth out of it, because the header comment says the function gives the message as the boxes show it, and the boxes are not cut to that width. Since block_text sits above the new definition, it relies on the declaration in the header.

Only the space character is trimmed, not tabs. Leading and interior blanks must survive. The box code, probably ERRORBOX and the warning path, still needs a look to switch it over. A test should pin down these cases: an empty string, an all-blank string (both give empty), a string with leading and interior blanks (unchanged apart from the tail), and a message longer than kMessageWidth, which the new function must not shorten while block_text still does.